On some planes the substyle line on flat 3D dials comes out broken, with visible gaps between points. Each substyle is swept by a world coordinate (X for one variable, Y for the other) at a fixed 1 mm step. Where the plane stretches that coordinate, consecutive points land far apart on the plot. Other lines are already held to a 2 mm spacing. The substyle line should be drawn whole as well: within the plot area, no two consecutive points should be more than that 2 mm line step apart, whatever the plane's orientation. The substyle slope and angle reported to the user should still follow the points actually drawn.

Right now DrawSubstyleLineX and DrawSubstyleLineY both loop over substyleRange(), which runs t from -1 to 1 in steps of 0.001. For each t they call plotSolvedPoint with a lambda that solves Z and maps it through g.fromX or g.fromY. When a point comes back, the X variant updates m.SubstyleSlope through assignOrSkip and m.SubstyleAngle through atan. The Y variant updates only the slope. The step is uniform in t, but the spacing on the dial is not. Dial spacing depends on how the plane maps that coordinate, so on a steep or oblique plane one millimetre of t can become many millimetres on the plot. That is where the gaps come from.

The project already has a curve sampler in plot_curve.h, probably what other lines use. layCurve takes a point function, a base range, a target step (kLineStep), and the plot box. It subdivides where consecutive plotted points fall too far apart, and it calls back with each point in t order. I'll route both substyles through it rather than shrink the fixed step. A finer uniform step would cost points everywhere and still have no bound for an extreme plane. Hand-subdividing in each function would duplicate what the sampler already does. I'll keep the base range at -1 to 1 by 0.001 so nothing changes where the plane doesn't stretch. substyleRange() then has no users, so it goes.

Both functions need the same wrapping, so I'll write a small local helper, laySubstyle. It takes the plot, the colour, a pointAt(t) function, and a `drawn` callback. Inside, it wraps pointAt in solvePoint so that checked-arithmetic failures such as a checkedDiv by zero are skipped as before. It hands the sampler plotBox(plot) and kLineStep. In the sampler's callback it plots the point with plotDialPoint and then calls `drawn`. Each call site keeps its own geometry and its own bookkeeping. X still sets SubstyleSlope and SubstyleAngle. Y still sets only the slope, as it did before. Using std::function keeps the helper simple, so I add <functional>.

There are edge cases. A point that fails to solve must not be plotted or passed to `drawn`; I'm relying on layCurve treating an empty solvePoint result as a skip, which I should confirm in its contract. The slope update uses assignOrSkip on -p.x/p.y, so a point with y = 0 still leaves the previous slope alone. Because the sampler inserts extra points, the last point drawn can differ from the old loop's last point. The slope is the same along a straight line through the origin, though, so the stored value shouldn't shift by more than rounding. storeStyleElevation stays after the X substyle unchanged.

The gap bound only has to hold inside the plot area. Off the box the sampler can leave gaps, and that's fine. Pairs with one end inside the box do count, so the line reaches the border cleanly.

The test for this is the oracle straight-lines case. It should take the substyle points, sort them along the direction to the centre, and keep only consecutive pairs where at least one point is inside plotBox. The largest projected gap between such a pair must not exceed kLineStep, with a tiny tolerance. Running that across all the plane cases checks the bound under every stretch. The existing check that the points lie on the line through the foot and the centre continues to cover placement.